Three browse behaviours need to be fixed and locked down by tests. Confirming a cell that holds a value should rewrite the record and renew its LAST_USER stamp. Confirming an empty, untouched cell should write nothing. When a new row is being entered and the user presses Esc partway through, the columns already entered should stay in the new record rather than being lost or rolled back. Answering "no" to the delete prompt should leave every record in place and move the cursor down one record. These match how users expect the grid to behave.

The browse routine has a path for confirming a cell with Enter, an insert path started by Ins that walks the columns one by one, and a Del path that asks for confirmation. I need to check how each of these currently ends. My guess is that the confirm path either always writes, stamping LAST_USER even on empty cells, or never writes an unchanged cell. The guess for insert is that Esc discards the whole partial row. For a declined delete, the guess is that the cursor stays where it was. Each of these needs a look before I change anything.

For the confirm path, the rule I want is based on content, not on whether the value changed. A non-empty cell counts as confirmed and the record is rewritten, so the stamp is renewed even when the text is identical. An empty cell that was not changed is skipped. I prefer this to a plain "changed" check because renewing the stamp on confirmation seems to be the point of pressing Enter on a filled cell. For the insert path, the record should be appended once the first column is accepted, and later columns should be written into it. Esc then ends entry and leaves the remaining fields blank, rather than deleting the appended record. For a declined delete, I want to reuse the ordinary move-down step so that end-of-file handling stays the same as normal navigation.

The edge cases are these. On the second row the cell is empty and unchanged, so LAST_USER must stay blank. On the new row, column C must remain spaces and exactly one live record must exist. After the declined delete the live count must be unchanged, and the current record must be the next one.

The tests should check each of these points. Row 1 gets LAST_USER "002" and row 2 keeps "   ". The partial row keeps A as "x" and B as "y", with C blank and a LiveCount of 1. For the delete, LiveCount stays at 3, and F2 is hooked to print_routine to read NOME, which should be "BBB".